When `zr7v-cli make` reads a configuration from JSON, two kinds of values the file cannot hold slip through. An output comment with a zero character loses everything after it, silently. A huge number such as 1e53 or -1e300 for frame or identifier is handled unreliably. Both should be refused by name, with a clear error.

Today ReadInt first checks that the value round-trips through a long long cast, and only then compares it against low and high. For a double like 1e53 or -1e300, that cast is undefined, because the value lies outside the range of any integer type. The range has to be tested first. I write the range test as !(d >= low && d <= high) so that a NaN also fails it. Only after that do I compare d with its int cast. Once the range test has passed, the int conversion is defined, and it still rejects a fraction like 2.5. The existing message naming the low and high bounds stays as it is.

For comments, the length check already exists. A stored comment ends at its first zero unit, so I also refuse any text that contains u'\0', with a message naming the field. The tests should cover both an escaped \u0000 and a raw zero byte. They should also cover the configuration. path inside a report, and the 1e53, -1e300 and 2.5 cases. In each case no output file should be written.